Several places each query the operating system on their own for the login name, the account's full name, the machine name and the process id. They do it with different calls and buffer sizes and fall back differently. The lock-file record should draw these values from one shared source, so that every feature reports the same identity and the platform-specific queries sit in one place.

Right now currentLogin calls getpwuid on getuid and takes pw_name, falling back to the numeric uid. currentHost fills a 256-byte buffer with gethostname and returns empty on failure. ownLockFileRecord builds the profile from kOwnProfilePrefix plus getpid. Meanwhile RevisionAuthor's systemUserName does its own getpwuid_r lookup with a sysconf-sized buffer and parses the gecos field. The temporary-file code calls gethostname again with a HOST_NAME_MAX buffer. So the same facts are gathered three ways, and only one of them uses the reentrant call.

I'll move these queries behind a base/ProcessIdentity header that offers accountNames(), with an optional login and a comment field, plus machineName() and processId(). Here currentLogin returns the login when it is present and still falls back to the uid string. currentHost just returns machineName(), which I expect to be empty on failure, as it is today. The pwd.h include goes away. RevisionAuthor and the temporary-file code change to use the same functions. A test should check that the lock record's login, host and profile suffix match the shared values, and that the uid fallback still applies when there is no login.